Several source lines in the About dialog's implementation run past the project's line-length limit. These are the constructor signature and the two clamping calls that keep the centred dialog inside the available screen area. The same problem shows up in other dialog, message-box and test files. The code should be reflowed to the project's usual wrapping style so it reads consistently and passes format checks, with no change in behaviour.

In AboutDialog, the constructor takes Shell, MessageBox, BrowserLauncher and an owner QWidget all on one overlong line. In CentreOverOwner, the two calls that clamp the frame's left and top edges each nest std::clamp and std::max on a single line. The logic is correct. When the area is valid, each edge is held between the area's start and the larger of that start and area end minus frame size plus one, so a frame bigger than the area pins to the start. Only the layout is at fault. I wrap the constructor parameters after BrowserLauncher and align the continuation under the opening parenthesis. I break each clamp call before its std::max argument, aligned with the first argument. This is the usual formatter output, and it beats extracting helpers because the wider pass must not touch semantics.

The header declaration needs the same wrap, and so do the message-box, file-dialog, settings and test files. No behaviour changes, so the existing dialog tests, such as the one that opens About over the main window, should still pass unchanged.